Recording a lookup in the history prepares the same INSERT statement again every time. A batch records one lookup after another, so every single record pays for compiling the SQL anew. That overhead should go away. Each record should still be its own committed transaction. A failed write should still report "cannot write to the history". Reopening the store on another path must keep working.

Right now `HistoryStore::Record` builds a local `Statement` from `db_` on each call. It binds the eleven columns and steps once. It returns through `Fail` unless the step gives `SQLITE_DONE`. The statement is destroyed when the function ends, so every record compiles the INSERT text again. I want to keep the statement on the store in a `std::optional<Statement>` named `insert_` and prepare it on first use. I'll also prepare it again whenever it is missing or `IsValid()` says it is not usable. Doing it lazily and not inside `Open` keeps `Open`'s failure paths as they are.

Reuse brings two things to handle. First, the statement has to be reset after every step, whether it succeeds or fails. Otherwise the next bind probably fails against a statement that is still active, and an open statement may keep the implicit transaction from ending. So I record whether the write happened, call `Fail` if it did not, reset, and only then return. Reading `sqlite3_last_insert_rowid` after the reset should still give the new row's id. Second, the cached statement belongs to a connection. `Open` has to drop `insert_` before it replaces `db_`, so the statement is finalized before the old database closes. Member order probably matters for destruction too, and that still needs a look. A test should record several lookups in a row and check that each gets a distinct id. It should also reopen the store, possibly on another path, and record again. A failed write followed by a successful one would show that the reset happens on the error path.